Several source files each carry their own private helper for ASCII character checks: digit tests, lowercasing and case-insensitive comparison. The copies are duplicated and can drift apart. They should be consolidated into one shared place in the calc library so that every caller uses the same definition. Behaviour must not change.

In this file an anonymous-namespace isDigit returns true for '0' through '9'. scanExponent uses it when it reads exponent digits, and scanMantissa uses it when it counts mantissa digits. The batch sheet-number code has an identical copy. The image-format code lowercases extensions with its own lowerAscii. The column matcher has sameLetters with an inline lowercase lambda. I want a single calc header that offers an ASCII digit predicate and a case-insensitive equality. Every one of these files will include it and drop its local copy. In this file the swap is mechanical: isAsciiDigit replaces isDigit and the scanning logic stays the same. The predicate must stay plain ASCII. std::isdigit would bring in locale dependence and undefined behaviour on negative char values, and the parsing must not pick up either.

The other callers need the same care. groupedEnd passes the predicate straight into std::all_of, so it has to be a non-overloaded function that can be passed by name. The case-insensitive compare has to return false on a length mismatch, because sameLetters relied on the four-iterator std::equal for that. imageFormatOf can then compare string_views directly and skip the temporary std::string. Tests should check that the helpers reject characters just outside '0'–'9' and non-ASCII bytes, and that the compare treats "PDF" and "pdf" as equal but "pd" and "pdf" as different. The existing number-scanning tests should still pass unchanged.